Exporting the shown game from the hands window can write hands that would not read back. The game's own reader tolerates some damage, such as a hand with no button line, a fold written twice, or a tournament whose antes are unknown without its log. Those hands go into a PokerStars or PHH file that trackers, or we ourselves, cannot import. The export should leave such hands out, name the first one and why, and say how many were written. If none could be written, it should report that as an error and write nothing. Long captions and names taken from damaged files should also stop widening the window.

Today `exportTo` picks PHH or PokerStars from the extension and passes the whole shown game to `interchange::ExportGame`. It writes the result with `safefile::WriteFileReplacing` and then reports `shown.hands.size()` hands as exported. Nothing checks that the written text reads back. A game that `history::ReadGames` accepted with warnings can still produce output that fails on import, and the user only learns this later, somewhere else.

The check belongs in interchange, next to the writers, not in this window. I'll call `interchange::ExportReadable({shown}, format, leftOut)`, which hands back the text of what reads back and fills `leftOut` with one reason per hand it dropped. The window then covers three cases. If the text is empty, nothing survived: I show an error quoting `leftOut.front()`, return false and never touch the file. Otherwise I write the file as before. The success message then counts `shown.hands.size() - leftOut.size()` hands, and if anything was dropped it adds how many and the first reason. It is shown in the error style, because a partial export should not look like full success. That count assumes one `leftOut` entry per dropped hand, which I need to keep true in the interchange code. The empty-text branch reads `leftOut.front()` unguarded, so an empty text must always come with at least one reason. That holds as long as the code before this point refuses to export a game with no hands; I should confirm that it does.

Those reasons quote damaged lines, which can be any length. The window already has a local `BoundedMessage`. It keeps at most 400 characters, adds an ellipsis past that, and inserts a zero-width space after every unbroken run of 100 non-space characters so the label can wrap. The caption in `setStep` has the same problem, and so do the progress window, the summary window and the seat names in the replay snapshot. So I'll move this into a shared `BoundedText` header rather than copy it, with a character limit and a way to turn off the break points for seat names, which sit in a fixed rectangle. `showMessage` and the caption will use `kMaxMessageChars`, and seat names `kMaxNameChars`. The summary heading puts the player's name into rich text, so it also needs `toHtmlEscaped`. The statistics name combo needs a size policy that keeps its width whatever the names are.

Edge cases: a game where every hand is sound must come out byte for byte as before, with nothing left out. A hand dropped in one format may well survive in the other, since each reader has its own rules, so I keep the two formats separate in the test.

The tests should pin down both sides. First, for both formats, a bot game run through `ExportReadable` should equal `ExportGames` and leave `leftOut` empty. Second, take a tournament that reaches its antes, delete its log, strip the first hand's button line and duplicate a fold. It should still read with a "skipped a second fold" warning. Exporting it should leave out some hands but not all, name the hand and the reason, and the written text should read back cleanly.